Writing a manifest record for every file a backup run replaces is expensive. Each record currently goes through a full JSON object and document serialization on the path that lands files, and on large runs this cost adds up. Those records should be written much more cheaply. The bytes on disk must not change: the same key order, the same compact form, the same escaping (including control characters, non-ASCII text and lone surrogate halves) and the same checksum seal, so that existing readers and checksums keep working.

Today ManifestEntryLine builds a QJsonObject for each entry. It always has n, path, size and hash. It then adds either created, or kept, copied, mode, uid, gid and keptBytes. SealedLine turns the object into a compact document and appends the sum key. A run does this once per replaced file while landing it, so the per-line cost lands on the hot path. QJsonDocument writes keys sorted. That means I can emit the same line directly, with keys in alphabetical order and no spaces. I only need a way to seal a body I have already written, and a string writer that escapes exactly as QJsonDocument does.

The string writer is the risky part. Printable ASCII other than the quote and the backslash passes through unchanged. The quote, backslash, \b, \f, \n, \r and \t use their short escapes. Other code units below 0x20 become \u plus four lowercase hex digits. A proper surrogate pair becomes UTF-8, and everything else non-ASCII becomes its own UTF-8. Lone surrogate halves have no UTF-8 form, so I escape them as \u. I believe that matches Qt's writer, but the test must settle it rather than my belief. I leave SealedLine(QJsonObject) in place and have it forward to the new byte overload, so other writers keep their current behavior.

The test should build the object the old way for every combination of created, copied and path. One path is plain, and one packs every escape plus 0x7f, é, €, a surrogate pair and both lone halves. It should require byte equality with SealedLine of that object. It should use a large number and a uid near the 32-bit limit. It should also check that the line unseals as Sealed and parses back to the same object.